When the ringing stops, the blow whose wait was running should still sound and every later blow should be silenced. Now that the synthesiser output takes blows well ahead of where it places them, Stop can keep a blow the ringer has not reached yet. The extra bell then rings after Stop. It should be withdrawn, while a stop made between blows in the ordinary way behaves as it does today.

Right now WithdrawAhead prunes blows already due, returns if fewer than two are left, and otherwise withdraws everything after the front one. That assumes the front blow is the one whose wait is running. The assumption holds only while blows are handed over just one placement lead ahead. The fluid output now reports a hand-over lead larger than its placement lead, so a ringing thread woken late is still on time. As a result the front blow may already be handed over while the blow before it has not been heard yet. Keeping that front blow is wrong.

To tell the two cases apart I need two things. One is the due time of the latest blow that has gone to the sound, so PruneAhead records it as lastGone as it erases due blows. TakeResult resets it to INT64_MIN on every open. The other is OnItsWayMicros on the output. If the front blow is due after OnItsWayMicros, lastGone is set, and the front blow is due less than LeadMicros after lastGone, it counts as early. It is then withdrawn as well, by passing its own time instead of time plus one, even if it is the only blow ahead. A check on only the due time of the front blow could not separate a genuinely next blow from an early one. A fake output with a separate Placement should pin both cases down: early withdrawn, normal kept.